Finding the lead vehicle in measure_now, like the painter and picking, walks every visible sample with next_visible_sample. That function searches the clock index again for each sample, which wastes time on scenes with many trajectories. The loop should walk the samples once, in the same order.

Right now measure_now sets index to -1, calls next_visible_sample with restart true, and then calls it repeatedly with restart false. Each call searches the clock's index again to find where the last returned trajectory was, so a full pass costs a search per sample. The header now declares a resumable walk, VisibleWalk with next_visible, which keeps its position in the index and returns the same samples in the same order. pick_box and visible_sample_of are moving to it, so measure_now should too, for speed and so the loops all look the same.

I will use a fresh VisibleWalk, loop while next_visible returns a sample, and read walk.index when I record m.lead_index. The lead choice itself does not change: the closest in-lane sample by ego_y still wins, and ties still keep the earlier one, because the order is the same. If no sample is visible, lead stays null and the function returns early as before. A test should check that lead_index and the lead's values match the old loop on a scene where some trajectories come before first_active and some are found through the index.